The "Secret" queue on the test CUPS server is meant to stand for a printer that asks for a password when a job is sent. Today it demands a login for every request, so even its description cannot be read. A test against it can only check the start of the password message, not the full text naming the printer. The test should model a real protected queue instead: its attributes open to anyone, and printing refused without a user. Separately, collecting the PDF output should always look at least once, even when the timeout has already run out.

Right now writeConfig protects Secret with a Location block on /printers/Secret that sets AuthType Basic and Require valid-user. That covers every IPP request to the queue, including Get-Printer-Attributes. A client that tries to describe the printer is refused before it ever gets to submitting a job. So the tool probably can't tell "this queue wants a password" apart from "this printer is not valid". That is why the print test checks only the first 30 characters of message 623 and not the full text filled in with "Secret".

I'll switch to CUPS operation policies. A default policy allows every operation. A second policy, secret, requires Basic auth and a valid user only for Create-Job, Print-Job, Print-URI and Validate-Job, and allows everything else. The Secret queue gets OpPolicy secret added inside its own Printer block. I'll do that by replacing the closing tag in the string queueBlock returns, so I don't have to change queueBlock's signature for a single queue. Validate-Job goes in the protected list because a client may check a job before sending it, and that check should hit the same wall. With attributes readable, the test can expect message 623 filled in with the printer name and an empty second placeholder. I also want the test to confirm the printer list was read while the server was up, before it stops the server.

pdfFiles has a smaller bug. The while loop tests the clock before doing any work, so a timeout of zero or less skips the body entirely and returns an empty list even when files are already there. I'll turn it into an endless loop that polls cupsGetJobs2, reads the directory, and only then exits, either when the count is met with no active jobs or when the time is up. That way the directory is always read at least once.